When a download to a file cannot even create its partial file, the failure it reports is often wrong. If a folder already sits where the partial file goes, the message does not say that a folder is in the way. If the disk has no room for one more file, for example because it is out of inodes or over quota, the failure is reported as an unwritable target rather than a full disk. That differs from a write that fills the disk partway. I want both cases named correctly, the folder left untouched, and a disk with no room reported as full, so users are told what to fix.

Today `start()` handles a file download by calling `m_file.remove()` and then opening the partial file with WriteOnly, NewOnly and Unbuffered. Any failure to open is reported as `Failure::Unwritable` with "Could not save <path>: <errorString>", and `m_fileProblem` is filled in. Two cases come out wrong. First, the remove does not clear a folder at the temporary path, so the NewOnly open then fails with whatever the system says about an existing entry, which probably does not tell the user that a directory is in the way. Second, when the filesystem has bytes free but cannot make another file, the open fails with ENOSPC, or EDQUOT under a quota. That is the disk being full, yet it is reported as Unwritable, while a write that runs out of space midway is already reported as `Failure::Storage`.

I'll move the open into its own member, `createPartialFile()`, so `start()` stays short. After the remove, I check `QFileInfo(temporaryPath()).isDir()`. If a folder is there, I don't try to open and I don't delete it, because the folder is not the download's to remove. I report Unwritable with the reason "Is a directory" and fill `m_fileProblem` with the temporary path. For the no-room case I'd like the errno, but QFile keeps only the text of its error. So a small helper compares `errorString()` with `qt_error_string(ENOSPC)` and, where EDQUOT exists, with `qt_error_string(EDQUOT)`. Both texts come from Qt's `qt_error_string`, so comparing them is sound. I considered using `freeBytesFor` to check for space instead, but it reports bytes, not inodes, so it would miss exactly this case. A match gives `Failure::Storage` with the same "Could not save" text and leaves `m_fileProblem` unset, as a disk problem is not a per-file problem. Any other open failure keeps its current Unwritable path.

The edge cases are these. EDQUOT is not defined everywhere, so it sits behind `#ifdef`. `<cerrno>` is needed for the error constants. The header needs the new declaration. The folder check skips the room test, so "Is a directory" is never mistaken for a full disk.

The tests should pin down two things. With a folder holding a file at `target.tmp`, the transfer fails as Unwritable with exactly "Could not save <partial>: Is a directory", `fileProblem()` names the partial path and that reason, the inner file keeps its content, and no target appears. On a small mounted disk with a single inode, which its root folder takes, the transfer fails as Storage with "Could not save <partial>: No space left on device". That second test probably needs the small-disk mount helper to accept an inode count, which I should check.